The simulator's types inside the znsim namespace still carry a leading "T" on their names: the bus, its fault settings and statistics, the simulated device, the control interpreter, the request record and the channel parameter structs. Nothing else in the code uses that prefix. Code that uses these types, the tests included, has to spell out the odd prefix and looks out of place. The simulator's types should use plain names that match the rest of the code. Behaviour, wire timing, fault handling and the control command replies must stay exactly as they are.

In this header the bus class, its two plain structs and every reference to the device and request types all use the T-prefixed spellings: TSimBus, TFaults, TBusStats, TSimDevice and TRequest. The device header carries TRequest, TEqBand, TFilter and TChannelParams the same way, and the control code has TControl. Nothing about behaviour depends on these names. The namespace znsim already scopes them, so the prefix only adds noise. I drop it everywhere. TControl becomes SimControl rather than a bare Control, which would be too vague next to SimBus and SimDevice.

The rename has to be done all at once, or the build breaks. Here that means the struct and class declarations, the constructor name, the device and faults accessors, the stats getter and the private Slot members. The same goes for the replyLine parameter and the stats_ member. In the bus source file, every qualified definition such as SimBus::handleLine changes, along with the make_unique calls and the local Request. The control source file changes its execute definition and its locals, and the test file changes its fixtures and locals. The remaining T-prefixed names in the device header also change. It is probably worth searching the whole project for any other T-prefixed use of these names, for example in a main entry point, that still needs a look.

I keep this a purely mechanical rename: no field order changes, no defaults, no change to kMaxRequestLine, the comments or the method bodies. There are no new tests for it. The existing SimBus, SimWire and SimControl tests already exercise the bus, fault injection, wire timing and control commands. If they compile under the new names and still pass unchanged, the rename left behaviour alone.